Reading a sheet currently rewrites the stored first-bubble position of every location in the scan layout table, one update per row for every sheet, even when the sheet lies exactly as the last one did. On a stack of sheets that is a lot of needless database writing. I want a sheet's reading to leave the table untouched when nothing has moved, and to write only the rows whose position actually changed, in one go. The positions recorded after the last sheet, the mark results and the layout checks must stay as they are today.

Today each reader, ReadChoiceRow, ReadDigitColumn and ReadAnswerRow, takes the Recordset positioned on the current record. The shared ReadLocation turns that record into a ScanLocation, samples the bubbles and then calls record.Update with the x and y of the first bubble before deciding the marks. ReadAll in the sheet reader walks the recordset with MoveFirst/MoveNext and calls the readers in table order, while ReadSheetLocations first checks the layout with CheckScanLayout and then opens a transaction around the whole pass. So a sheet costs one UPDATE per layout row whatever happened, and each read goes through field-name lookups on the record.

The cause is that the readers do two jobs at once: reading marks and persisting positions. I want to split them. A reader takes a const ScanLocation and hands back the first bubble's position as a QPoint; it no longer touches the database, so it no longer needs a Status either. ReadAll then works on a vector of locations taken from the table once up front, collecting one position per location in table order and returning the SheetResult directly. Afterwards a separate step compares each new position with what the table already holds and only then opens a transaction, updating just the differing rows and rolling back if an update fails. I could have kept the Recordset in the readers and compared before Update, but that would still leave the transaction open for every sheet and keep database access tangled into mark reading. Collecting first also means the database is only opened for writing when there is something to write.

For the comparison the layout has to carry what it stored, so the checking step that used to be CheckScanLayout should return the locations rather than just a verdict. Reading the rows once is also a good moment to look the column indexes up a single time and read values by index instead of by name, both for building locations and for naming a damaged field. A row whose x or y is not a number has no stored position; it should count as different from any measured point, so a freshly created or cleared row gets written on the next sheet. Rows are matched by position in table order, which holds because the readers consume the layout in the same order the recordset is walked when storing.

The MarkReaders source no longer needs the program database header. Inside ReadAll the three choice rows become a small loop over the sex, race and education records choosing which output string to fill; the repaints at items 30, 60 and 90 and the birth date and age assembly stay where they are.

The tests in this file change with the signatures. The Layout helper gets a Location() for the current record, and the reader calls pass that instead of the table. Where the expected first bubble is known, on the straight answer row and on the turned digit column, I can now compare the returned point against layout.First() or layout.First(angle), which pins down the position the readers report.

A new test should prove the write count. It reads a blank sheet turned by 2 to settle positions, then adds its own Writes table and an AFTER UPDATE trigger on ScanItem through a second connection, which needs QSqlError for a readable failure. A second identical read must produce zero writes. Then it clears x on one row and shifts y on another, empties the counter, and reads again: exactly two updates, covering both the missing-value case and the moved-value case.